The headless `mojing download` command does less than the download window. It only accepts a hand-written list of url, name, type and folder lines. So a user who saved the window's list cannot resume its unfinished rows from a script, and those rows' referring pages and article details are lost. The command also cannot name files after their articles. It cannot produce citation files for what it fetched either, even though the window is gaining BibTeX and RIS export. The wanted outcome is that the command reads the saved list and can name files by a template. It should also write BibTeX and/or RIS references for the files that arrived, because scripted runs otherwise need manual follow-up.

Today `runDownload` gets entries either from `readList` or from the bare URLs. It pushes each entry into the session through `addRow(url, name, type, folder, request.referer)`. That call can only carry the run-wide referer and no article metadata. When the run finishes, it prints per-row results and returns 0 or 1 depending on `allFinished`. Nothing is written about which articles arrived, and a saved window list has nowhere to put its per-row referring page.

The argument side is being extended alongside. `Entry` gains `referer` and `article`. `readList` learns to recognise the saved list and gains an optional `skipped` out-parameter. `DownloadArguments` gains `bibTexFile` and `risFile`, and the naming template comes from settings into the options. On my side I pass a `skipped` counter into `readList`. The existing rule stays: an empty result is an error and returns 2. If rows were skipped but others remain, I tell the user on stderr how many saved rows could not be read, rather than dropping them silently. For each entry I then build a `DownloadRow` directly and use `appendRow`, not `addRow`. That lets the row keep its `article` metadata, which a naming template needs. The entry's own referer goes into `tag`, and the run's `--referer` is used only when the entry has none. Whatever `appendRow` rejects still gets the "listed twice, fetched once" message.

For the references I lean on a shared `ReferenceExport` helper, so the command and the window's export menu produce the same text. `finishedEntries(list, gotWhatWasAsked)` picks the rows that really arrived. It takes the same notion of "got what was asked" the report already uses, so a row that finished with the wrong type is not cited. I compute this once, render it per requested format, and write with `saveWhole`. The references are written however the run ended, so a partial run still documents its successes. If there were no arrivals, probably an empty file is written; that still needs a look in `render`.

The exit code has to reflect a failed reference write. If `saveWhole` fails, I print the path and error and force the return to 1, even when every download finished. A script must not believe its bibliography exists when it does not. Both formats are tried even if the first fails. The help text also needs to mention the saved list, `--naming` with its fields, and `--bibtex`/`--ris`.

Tests should pin several things. Reading the saved list should skip its finished rows and carry over the referer and the article. A per-row referer should win over `--referer`. The skipped count should be reported. Reference files should contain only the rows that arrived with the requested type. An unwritable reference path should turn a fully successful run into exit code 1.